When I name a saved session file on the command line, or drop one onto the window, it is treated as a data table and does not open. Only picking it from the recent files opens it as a session. Starting with or dropping a session file should restore it just as "Open session..." does.

Today TfrmTavMain::loadFile always runs loadBody, which treats the path as a data table to import. It serves the file named at start and, by the header comment's new wording, drops as well. The check that tells a session from a table sits only in recentFileClick, which calls isSessionFilePath and runs openSessionBody before it falls back to loadFile. That is why only the recent-files route handles a session correctly. Rather than copying that check into each caller, I move it into loadFile so every entry point shares it. The recent-files branch then just calls loadFile, its include of SessionFile.h moves to the main source, and the header comment now covers sessions.

The test saves a session whose class field is 3 and loads another table, which resets the class field to 0. It then calls loadFile on the session path. The test should pin three things: no errors are shown, DataFileName returns to the session's table, and classField is 3 again.